In development mode, reloading a level after editing its files throws away the running state, or applies saved entity state by position. If the author reorders objects, state lands on the wrong entity. Entity state should follow the entity's ID. A reload should keep what the author left untouched, rebuild what they changed, and restart only the scripts they edited. Otherwise iterating on a level is slow and confusing.

Right now Save writes each "G-O<n>" section with position, visibility and animation, but not the entity's ID. Load can only match saved sections to entities by their order, so an edited level with objects reordered or inserted hands one entity's state to another. I'll write the ID into each entity section and have Load look the entity up by ID, falling back to position when a save has no IDs so older saves still load. For reload, simply saving the old level and loading it into the new one isn't enough: that would undo the author's edits. Instead I'll compute a plan from the old current area and the reloaded record of the same area, matched by area ID. Objects are paired by folded ID and occurrence index.

For each pair I'll copy the new scripts into a copy of the old record and compare. If it still differs, placement or look changed and the entity is made fresh. If only the scripts differed, it keeps its saved state but its queue starts over. A restarted queue can strand a partner that is waiting on it through a permission bond, so the partner gets a fresh queue too. A player held by a restarting script must be released. The test should reorder objects, move one, change another's idle script and add a new one. It should then check that resuming matches state by ID and that the plan and the reloaded state match.